When the offer panel resizes the main window's height, the window stays where it was. It is no longer centred on the screen, and it can run off the bottom of the screen. The main window should be re-centred on the primary screen's available area whenever its height is refitted, the same as at startup.

Today the TfmMain constructor sets a fixed size of 1009×590 and then centres the window once. It moves it so that rect().center() lines up with the centre of the primary screen's available geometry. Later, fitHeightToOfferPanel recomputes the layout and calls setFixedHeight with a value derived from pnlOferta's bottom edge plus 153. Nothing moves the window after that. The top-left stays put, so the window drifts off-centre, and a taller window can probably overflow the screen.

I'll move the centring logic into a small private helper, declared in the header next to fitHeightToOfferPanel. I'll call it both from the constructor and at the end of fitHeightToOfferPanel, after setFixedHeight, so it uses the new rect(). That is better than copying the two lines. I'm keeping the null check on primaryScreen() so headless or no-screen cases don't crash. A test should check that after a height refit the window's centre matches the available geometry's centre.